The headless game tests are full of magic numbers and copied loops. They pass 0 or 1 for the game type and raw scan codes like 0x39 for keys. They count cells by comparing m_value against -1, -2 or 0 by hand. The tests should say what they mean, using the game's own names for game types, keys and cell kinds, so that they stay readable and stay in step with the game.

In this fixture, SetUp starts a game with NewGame(0, 1, 0, 7), and the reader has to know that 0 means the line game. Blocks() walks the whole field and counts cells whose m_value is at least 0. The same loop appears elsewhere: as BlocksInField in the colour tests, and as OutsideCells with m_value <= -2 in the stacking tests. Each copy carries its own idea of what a block is. The harness also binds keys with hex codes that copy the game's bindings instead of using them.

I will make the harness's NewGame take a GameType, so this call becomes kLineGame. I will add one headless::CountCells helper that takes a CFieldBlock predicate such as IsBlock or IsWall. Blocks() then becomes a single call, and the threshold lives in CFieldBlock rather than in each test. This has to happen together across every caller of NewGame and every cell-counting test. A test should confirm that the counts do not change: blocks still track landings and clears, and the number of outside cells stays fixed during play.